Every test case that builds a TestDatabase installs the whole schema from scratch, for the embedded engine and for the PostgreSQL engine alike. Schema installation is most of what a fresh database costs, so suites with many cases spend most of their time re-running the same DDL. I want each test program to pay for the schema install only once per engine. Every case should still get its own fresh, independent database that already has the schema and starts empty. Any server-side leftovers should be cleaned up when the program exits.

Right now the TestDatabase constructor does the full setup for each case. For PostgreSQL it calls createServerDatabase on the server, points m_home at the new database's settings, opens a Connection, and runs SchemaInstaller(c).install(). For the embedded engine it calls createEmbeddedDatabase on the home's database file. The result is the same every time, yet every case pays the full cost of building it. I want to build each engine's schema once per process and copy it for each case.

The embedded side is easy because the database is a single file. The first time it's needed I'll create it in a QTemporaryDir held by a process-wide singleton, then QFile::copy it into the case's home for every case. The destination directory may not exist yet, so I'll mkpath it first. If the copy fails I'll throw a CommandError naming the path, rather than leave the case with no database. QFile::copy refuses to overwrite, which is fine because each home is fresh.

For PostgreSQL I'll lean on the server: the first database I create and install the schema into becomes a template. Every case then gets a copy made by "create database X template T" over the admin connection. Copying with SQL is cheaper than re-running the DDL, and it keeps cases isolated. Copy names are the template name plus a counter. Nothing may connect to the template after it's made, because PostgreSQL refuses to copy a template that has other sessions open. So I close the install connection before recording the template, and nothing reopens it afterwards.

There are several edge cases. Different cases could target different servers, so I'll remember the server the template lives on and rebuild if host or port differs. After that I drop the old template, so it doesn't outlive its use. If opening the new database fails, I drop it and return the error. If install throws, I close the connection, drop the database, and rethrow, so a half-built template is never recorded. The template has to be dropped at exit, so I'll register a post routine with qAddPostRoutine. That gets registered again on each rebuild, but since dropping clears the name, any extra run does nothing.

The constructor now only asks the singleton for a database name and then calls useServer. It no longer installs the schema itself. The free function createServerDatabase is still used inside the singleton to make the template, which is why I qualify it there as test::createServerDatabase. Tests should pin down three things. Two TestDatabase instances on one engine should each see the schema but not each other's writes. A case built after another has run should still start empty. And a PostgreSQL run should leave no template databases behind once the program exits.